Paths in log lines reach code page 936 by several private routes: one file has its own path converter, and another goes wide to UTF-8 and back through Text936. Wide paths and names should have one shared way into the log's encoding, with the same result everywhere.

Right now DownloadPackage logs a failed _wfopen through a file-local PathForLog. It calls WideCharToMultiByte with code page 936 and returns an empty string when the length is 1 or less. The install sequence file has its own Utf8 helper. Its "cannot replace" message takes the target path to UTF-8 and then feeds that to Text936(const char*), which widens the text again before narrowing it to 936. Both routes aim at the same bytes, so the private copies are just duplication. I want a Text936 overload that takes const wchar_t*, declared in the shared header next to the UTF-8 one, with the "?" behaviour for characters 936 cannot show.

The body of PathForLog moves into that overload. Text936(const char*) then becomes a widen step that delegates to it, so there is one narrowing routine instead of three. I then delete PathForLog and the Utf8 helper and call Text936 with the wide path directly. One edge case: when the narrowing call fails, the UTF-8 overload now returns an empty string where it used to return its input. I should check whether that still fits the header comment on it. A test should pin down a few cases: an empty path gives an empty string, a path with Chinese characters comes out as the expected GBK bytes, and a character outside 936 becomes "?".